A repeated sound restarts about a second before its real end, so its tail is cut off. It should start again only once the file has actually ended: right away when the engine reports its end, and through the periodic end check when it never does. Alarms should also start without a cold-start delay. The test fake engine cannot yet model these cases.

In the fake engine's script, reachEnd quietly sets the position to kDuration and the status to Ended. Only fail tells the listener, and it does so at once, but only while the engine is alive and has a listener. run and pause do nothing, so a test cannot tell whether an engine was ever started. The player is about to restart a repeated file when statusChanged reports Ended. For engines that never report their end, it will rely on the end check, which now waits for Ended instead of restarting with under a second left. It will also keep a readied engine that must never be started. The fake has to be able to express all three.

I plan to give reachEnd a told flag that defaults to false, so existing callers keep the silent behaviour. Both reachEnd and fail will go through one setStatus helper that applies the alive and listener check. run and pause will set and clear a running flag. With that, tests can check the following. A repeated play seeks to 0 exactly once whether the end was reported or found by Timer2, and the fade-in volumes carry on past the restart. A readied engine is never running and is dead once a play opens its own engine. Readying the same request twice creates only one engine. Readying while something plays creates none.